ASCII case-insensitive comparison is written out separately in many places across the codebase: equality, suffix, prefix, substring checks and lowercasing. The copies differ slightly and could drift further apart. We want one shared implementation that every caller uses, so matching behaves the same everywhere.

This host file system source has its own EndsWithIgnoringCase, built on a local lambda that folds only 'A'–'Z'. The dry-run tool has another one built on platform::sim::EqualsIgnoringCase. The registry code, the engine header, profile_file, two document parsers, deployment and the LDAP directory each keep their own equality, prefix, contains or lowercase helper. Some of these fold with a plain ASCII range check. deployment uses std::tolower and LDAP uses std::toupper, and those follow the current locale. So one rule is scattered across many files, and it does not read exactly the same in each. I will move these helpers into a shared platform/ascii_case.h and have each file include it instead of keeping a private copy. The engine can re-export the shared names with using-declarations so its existing callers still compile.

The shared folding should be ASCII only, as profile_file's comment asks, so that results never depend on the locale. The suffix helper has to return false when the suffix is longer than the text. The substring helper needs to keep the old contract in which the word arrives already lowercased, or the callers should be checked. Tests should pin down mixed-case matches, a suffix longer than the text, empty inputs, and bytes above 0x7F that must stay unchanged.